Compiling from an in-memory source does more copying than it needs to. The Python binding already holds the base directory as an owned string, but the compile path only ever sees a view of it, so the directory text gets copied again further down. On top of that, every call rebuilds the shared text for the `<source>` entry key from scratch. Nothing is broken, but these are avoidable allocations on a hot, repeated call. Results, error messages, the size limit and import resolution must not change, only the copying should.

Today `compile_source_on`, `compile_owned_source` and `check_source` all take the base directory as a `std::string_view` and pass it through to `resolver.loader->use_base_dir`. The loader hands back an owned, possibly canonicalised string, so somewhere under it the view is probably turned back into a `std::string`. The binding's `compile_body` gets an owned string from `resolve_base_dir` and can give up only a view of it, so that text is probably copied once more on the way down. In `compile_source_on`, `share_text(std::string(SOURCE_KEY))` builds a new string and a new shared text on every call, even though the key is a constant and serves as both the key and the display name of the entry.

For the directory, I take it by value all the way down: `compile_owned_source`, `check_source` and `compile_source_on` take a `std::string` and move it on, and the loader's `use_base_dir` takes a `std::string` too, so it can canonicalise or keep the text it was given without copying. I could leave the view in place and live with the copy, or add overloads for both forms, but by-value-and-move is simpler and already matches how `source` is handled. `compile_source` keeps its view-taking signature for callers who do not own the text, and it makes the one copy itself, explicitly. For the key, a function-local static made once for the process is enough. The entry takes it by reference and copies the handle into `EntrySource` as before. Since a static's initialisation is thread-safe, concurrent first calls are fine. I still need to check that copying a `SharedText` is cheap and that its reference count is safe to touch from several threads, because the binding may compile from more than one thread.

The move comes after the `MAX_SOURCE_BYTES` check, which never touches `base_dir`, so the over-size error path keeps its current behaviour. `form == BaseDirForm::Canonical` is worked out before the call and does not depend on the moved string.

The ripple is the loader interface. Every implementation of `use_base_dir` needs the new signature, and the forwarding wrapper around the files loader must move its argument on. The header declarations for `compile_owned_source` and `check_source` change, and its comment should now say the texts, plural, are taken over. A `std::string_view` does not convert to `std::string` implicitly, so any caller of `check_source` or the loader that passes a view will stop compiling and has to make the copy itself. The binding's `compile_body` should move `*base_dir` in, since it is not used afterwards.

Tests should show that imports relative to the base directory resolve the same way for both `BaseDirForm::AsGiven` and `BaseDirForm::Canonical`. They should also show that compiling two sources one after the other, with the same and with different base directories, reports `<source>` correctly each time, and that an over-size source still fails with the same message.